The receipt store tests build their sample blocks by hand: a full eight-line fixed record for each receipt, then the list set and its count recomputed inline. The same chore is repeated across the test files. Receipt fixtures should state only the fields a test relies on, through the suite's common helpers.

Right now the fixture calls RecordStore::blockLines with a complete BlockData for every receipt. That BlockData carries a date, "Espèces", "Reçu" and "Payeur" beside the number. After that the fixture sets ReceiptLines() and recounts the tags through countTags itself. The maintenance tests and the page tests each keep a private version of the same helpers. One builds tagged blocks, another sets a list and its count, another reads files. Copies like that drift apart. I am moving them into one shared support header, which gives a block builder that takes a kind and a map of field positions, plus a setList that fills the list and its count.

Here I only give the number, at position 1, and the payer, at position 5. The date and the other fixed lines then come out empty. That probably does not matter to these receipt tests, but I should check that none of them reads those fields. Once the recordstore and fakedialogs includes are gone, the fixture still has to compile. I expect the new header to bring them in.